A query that would change things is not caught until SQLite runs it. An UPDATE only fails with SQLite's own "readonly" text. Other statements may still act before they fail: VACUUM INTO can write a copy to another file, INSERT … RETURNING and a PRAGMA assignment write, and ATTACH returns nothing. Such statements should be refused with a clear reason before they run, leaving the file untouched and creating no new file. Blanks and comments after a single statement should be accepted. A query that never ends must stop when the user asks it to.

Today the SQLite data set opens the file read-only and sets a busy timeout of BusyTimeoutMilliseconds. It refuses text that holds more than one statement. A write like UPDATE is left to SQLite, which fails it at the first step with a "readonly" message. That is why the existing error test looks for "readonly". Relying on the step means each statement is judged only after it starts running. A read-only connection probably does not stop every kind of output either: VACUUM INTO names a separate target file, and I do not want to depend on SQLite refusing that after it begins. The check has to happen after prepare and before the first step.

Once the statement is prepared, I can refuse it when sqlite3_stmt_readonly reports that it writes. That covers UPDATE, INSERT with RETURNING (which does return columns), the PRAGMA assignment and VACUUM INTO. The message should say it "would write to" the database, with VACUUM INTO reported against the SQLite database description. I can also refuse it when it has no result columns, with "returns no records". ATTACH needs that second rule, because SQLite counts it as read-only even though it returns no rows. The order of the two checks decides which message each case gets, and the test should fix that.

The multiple-statement check probably treats any non-blank leftover text as a second statement, so a trailing comment or a stray semicolon is rejected. Rather than writing my own tokenizer for comments and strings, I let SQLite read the rest of the text. I prepare each piece in turn. A piece that prepares to no statement is blank, a comment or an empty statement. A piece that prepares to a statement, or fails to prepare, counts as another statement. The loop has to stop if the tail pointer does not move forward, so a malformed tail cannot loop forever. The edge case to test is a SELECT followed by comments, empty statements and then a real DROP TABLE: the DROP must still be found.

For stopping, the constructor takes an optional TQueryStop. When one is given, it installs sqlite3_progress_handler, which checks the stop every StepsBetweenStopLooks machine steps. A set stop makes the running step fail with an interrupt, and that failure should reach the caller as DataAccessError. A recursive CTE that never yields a row shows the problem well, since no row boundary ever comes where a stop could otherwise be checked. If the stop is requested before opening, the first step has to end anyway.

Outside this file, OpenDataSet needs to accept and pass on the stop pointer, and callers elsewhere (a threaded query reader and a progress window) build on it. Those still need a look when I get to them.

The tests must confirm that every refused statement throws with its reason. They must also confirm that the database file is byte-for-byte unchanged, that the copy path does not exist, and that the directory holds only Sales.sqlite. A statement with only trailing comments should still return all four rows. A query stopped in advance should throw. The old "readonly" assertion goes away, because that path now fails earlier with a different message.